The help browser tests and the update check tests each carry their own way of loading a page and waiting for it, and their own way of running JavaScript in the page and waiting for the answer. The copies have drifted apart: one watches the list of completed documents, the other connects to DocumentComplete. The browser tests also pause 400 ms wherever they check that nothing happens, which makes the suite slower than it needs to be. I want a single shared way to do both jobs across these test files, with shorter idle pauses and no loss of what the tests check.

In the help browser test fixture, LoadAndWait records how many completed documents exist, runs the action, and waits until a new completion arrives whose URL is the one expected. If that wait fails, the assertion message gives the wanted URL and the browser's current URL. The frames test builds a script lambda on Await with runJavaScript. The update check test does the same work in its own way. Its LoadAndWait connects to HelpBrowser::DocumentComplete, compares toLocalFile against the path, waits, and then disconnects. Its Eval runs the script with runJavaScript and waits for the optional result to be filled. That file also defines its own PrintTo for QString.

I plan to move both jobs into a shared test header, HelpTestSupport.h, as a free LoadAndWait(browser, action, url) that returns whether the page arrived, and a RunScript(browser, js) that returns a QVariant. Making LoadAndWait return a bool, rather than assert inside itself, lets each caller choose: the browser fixture can use ASSERT_TRUE and the update check can use EXPECT_TRUE. The browser fixture keeps its member LoadAndWait as a thin wrapper, and it needs the :: qualifier to reach the free function of the same name. The update check wraps Navigate(path) in an action and turns the path into a URL with QUrl::fromLocalFile. That raises a question for the shared helper. The old update check code matched on toLocalFile() == path, but the shared version compares URLs, so the path spelling has to survive the round trip. Paths from the test's temp directory should be fine, but it is worth a check.

The shared LoadAndWait should watch the DocumentComplete signal for a new completion of the given URL. It should not depend on the fixture's own completed vector, because the update check has no such vector. The fixture's test that every document is announced exactly once still relies on its own record, and that record stays unchanged. One detail in the signal-based approach matters: the helper must connect before the action runs, so that a page which loads very fast is not missed.

The header replaces the direct include of HelpBrowser.h in both files, so it probably has to include that itself. The PrintTo for QString probably moves there as well, so that both files get readable gtest output. The failure message that named the current URL should survive in some form if possible.

The 400 ms pauses that wait for something not to happen can drop to 200. They only give a stray load time to show up, and the assertions on the completed list and the current URL stay exactly as they are. All tests in both files should still pass, with the frames test reading the same values through RunScript.